Paths in the engine do not follow the same rules as paths elsewhere. Escaped identifiers whose names contain dots, slashes or spaces do not survive a round trip: the text the engine prints for such an object cannot always be used to find it again. Generate scopes such as "/tb/g[1]" are told apart from index selects only by guessing. Relative names cannot be resolved against a scope at all. Path text should parse, resolve and print in the engine exactly as the rest of the tool does it, with relative names and selects supported and clear errors for bad text.

Today lookupPath takes "/tb/dut/q", splits it on every slash and joins the pieces with dots. Any piece that is not a plain identifier becomes a VPI escaped name, except that "gen[2]" is passed through untouched. pathOf does the reverse on vpiFullName: every dot outside an escaped name becomes a slash and escapes are dropped. So an escaped name containing a '/' prints as extra segments and cannot be looked up again. A leading '/' is required, so nothing can be relative. Index and slice suffixes are stripped in ObjectValues with its own bracket splitter, and that code falls back to trying the whole path when a trailing bracket group might belong to a generate scope name. Meanwhile DesignTree keeps a third parser. Three grammars for one kind of text is the root of the mismatch.

Project code already has the shared grammar, Orvex::HdlPath, with parse, a generic resolve over a walker, nameText and a PathError. The designer's tree is moving to it through a small TreeWalk. I'll do the same here with a VpiWalk over a VpiNode, which is either the design root or a handle. I won't patch the string translation further. That would keep vpi_handle_by_name's own escaping rules in the loop, and only the grammar knows what a segment means. The root's child scopes are the top modules from vpi_iterate(vpiModule, nullptr). Below that I iterate vpiInternalScope and keep entries that pass isScope and have a matching vpiName. Data objects are searched by kind: nets, regs, integer, real and time variables, parameters, named events, memories, reg arrays and net arrays. When a match is found early I free the iterator. When the scan runs out, VPI releases the iterator itself.

The new entry point is resolvePath(path, base). It turns a PathError into an EngineError carrying the grammar's message. It returns an empty target for a relative path when there is no base. Otherwise it reports the root flag, scope, object and the remaining selects. lookupPath keeps its nullptr-on-failure contract by catching EngineError. It returns the object only when no selects remain. With no object it returns the scope, which is null for the root itself. A memory word like "/tb/mem[2]" therefore no longer comes back from lookupPath. Word and bit access belongs to resolveValuePath, which now takes the selects from resolvePath and accepts a base. That in turn lets conditions resolve their names relative to the scope they were added in. Callers of lookupPath and findPath that passed bracketed paths still need a look.

For pathOf, I split the full name into raw names with fullNameParts. An escape only starts at the beginning of a part and ends at a space, so dots inside an escaped name stay in it. Each raw name is then rendered with nameText and prefixed by '/'. I still need to check how nameText writes a generate scope name such as "g[1]" as it comes from vpiFullName, so that the printed text parses back to the scope and not to a select.

The edge cases are the root path, an empty or malformed path, and a relative path with and without a base. Others are names that are both a scope and a data object, and escaped names containing '/', '.' or spaces. Simulators differ in what vpiInternalScope yields, which is why the isScope filter is there.

Tests should check several things. pathOf followed by lookupPath returns the same handle for escaped names and for generate scopes. "/tb/g[1]/x" resolves through the scope. "/tb/mem[2]" gives a word through resolveValuePath but null from lookupPath. Relative names resolve against a base. Malformed text makes resolvePath throw the grammar's message while lookupPath returns null.